Ogg Vorbis and MPEG audio decode into memory that grows piece by piece and is then copied into a single buffer at the end. For long files this is an extra full copy, and both the pieces and the joined buffer exist at the same moment. Sources whose header states a length already avoid this. Both formats give a fair idea of their length before decoding starts: the last Ogg page near the end of the file, or the file size measured in MPEG frames. That hint should be used so the usual case fills one buffer in place. A wrong estimate must never lose or alter samples.

`SampleRun` has two modes today. With a nonzero `stated_frames` it reserves that many frames up front, fills `stated_` in place, and drops anything beyond the stated length. `Take` then hands the vector back, shrinking it only when the fill stayed at or under `kStepFrames` and fell short of capacity. With zero it appends into `ZeroedFloats` pieces that grow up to `kStepFrames`. `Take` reserves `size_` and copies every piece into one vector, releasing each piece as it goes. Only the sndfile path passes a real length. `DecodeOggVorbis` and `DecodeMpeg` both build their `ChannelSink` with 0, so they always pay for the join copy at the end.

I want a third case: a length that is only an estimate. Samples up to that length go into a vector reserved whole, exactly as the stated mode does. Samples past it must still be kept, so they spill into pieces. I plan to replace the bare frame count with a small struct holding a frame count and a `stated` flag, and to merge the two paths. `first_` covers the known length, whether stated or estimated. `Append` fills it first. It returns early only when the length is stated and nonzero, because in that case the extra samples are dropped. Otherwise the leftover goes to pieces, and a zero length still sends everything there. `Take` returns `first_` directly when no pieces exist, which is the common case and avoids any copy. When pieces do exist, it copies `first_` followed by the pieces, freeing `first_` before walking them. The alternative was to keep `stated_` and add a separate estimate path beside it. That would repeat the fill logic three times, so I am folding it into one. `AppendCopyOf` then becomes "first_ and then each piece", and a `PieceUsed` helper replaces the "last piece uses `last_used_`" expression that currently appears twice.

For Ogg I scan backwards from the end, no further than 64 KiB before the last possible page start, looking for the "OggS" capture pattern. I read the little-endian 64-bit granule position at offset 6 and skip pages whose value is all ones, since no packet ends on them. I cap the result at `kMaxDecodedSamples`. This can be wrong for chained or damaged streams, which is acceptable because the value is only an estimate. For MPEG, `IsMpegStream` already finds the first frame after the ID3 tags and padding, so it should report where that frame starts and its header. The estimate is then the remaining bytes divided by the first frame's length, times samples per frame. That is 384 when `layer` is 3, 1152 when `layer` is 2 or `version` is 3, and 576 otherwise. I am probably relying on these fields holding the raw header bits, so that needs a check against `ReadMpegHeader`. The `max(length, 1)` guard prevents division by zero.

`ChannelSink` still limits the length to what the budget leaves per source channel. Only `frames` is clamped, and the flag passes through unchanged. The sndfile call site now builds the struct with `stated` set to true, so its behaviour stays the same.

There are edge cases in both directions. If the estimate is too high, the unused reserve is only released when the fill stays at or under `kStepFrames`. A bad MPEG estimate on VBR audio can therefore hold more than needed. The budget bounds this, but I should keep it in mind. If the estimate is too low, we pay the join copy as before, plus one reserved block that is copied in. `MakeReady` on `first_` uses `length_.frames` as its capacity, and `ready_` now refers to whichever memory is currently being filled. Once `first_` is full, the first piece starts from `ready_` as left behind by `first_`. I need to confirm that `MakeReady` treats that correctly for a fresh piece, and reset it if not.

Tests should decode an Ogg file and a constant-bitrate MP3 and check the sample count and content against the previous output. They should also cover an estimate that is too short, such as a chained Ogg or a VBR MP3, and show that every sample is kept. An estimate that is too long should leave the length unchanged. A sndfile source with trailing data beyond its header should still be truncated to the stated length. Stereo folding through `AppendCopyOf` also needs coverage when pieces follow `first_`.